The word wall rasterises its rows' coverage afresh every time it draws, even when nothing about the wall has changed. Drawing should reuse that work while the wall's text, font, advances and row count stay the same. Equality of a wall's remembered state should still depend only on its chosen text and angle.

WordWallState holds the text and angle chosen on first use for one word-wall preset key, and it compares with a defaulted operator==. I need somewhere per wall to keep the last rasterised rows. Storing them in this state fits, because it already lives for as long as the wall's key does. I forward-declare WordWallRows and hold it as a shared_ptr to const. That keeps the heavy type out of this header and makes copies of the state cheap. The rows are never mutated once built, so they can be shared.

Adding the member breaks the defaulted equality. It would compare pointers, so two walls with the same choices would differ only because of a cache. I write operator== by hand to compare text and angle alone. word_wall.hpp still has to decide when the cache is stale, checking text, font, advances and row count, and then replace it. A test should pin down two things: equality ignores rows, and a change in any one of those four inputs rebuilds the rows rather than reusing them.